The terminal table for a profile query does not keep up with the JSON and Python outputs. Those now report each group's minimum, standard deviation, share, and any extra percentiles the query asks for, but the text table shows none of these. It also prints millisecond figures as if a clock were known when the profile records a clock of 0 Hz, so the numbers are meaningless. What is wanted: extra percentiles appear whenever the query asks for them, and the other new statistics appear when the user asks for a fitted table. The dimensions column should drop out of a fitted table unless it is requested. A plain query should print exactly the table it prints today. Milliseconds should read "n/a" when there is no clock.

Today write_groups takes only the vector of GroupSummary and builds a fixed set of fifteen columns, running from group and dimensions through last_offset. totals_line always formats profile_span_ms with fixed(…, 6) followed by " ms". The per-group phase_ms is printed the same way. When clock_hz is 0, those milliseconds come out as something like 0.000000, which looks like a real measurement. The GroupSummary has since gained minimum_cycles, stddev_cycles, share and percentile_cycles, and the QueryReport carries a percentiles list. The JSON writer and the Python frames already emit all of these, so the text table is the one output that lags behind.

First I need write_groups to see the whole QueryReport rather than just the groups, because it needs clock_hz and report.percentiles. The call in write_table changes to match. For the clock I'll add a small helper, table_ms, that returns "n/a" when clock_hz is 0 and otherwise the same fixed(value, 6) as before. The totals line also has to drop its " ms" suffix in that case, or it would read "n/a ms". With a clock, both places print what they print now.

Next is deciding which columns appear. The instinct is to append min, stddev and share unconditionally. That would widen and change the table every existing user sees, and the requirement is that a plain query stays as it was. So those three columns appear only when table_view().fitted() is true. The extra percentiles are different: they only exist because the query asked for them. I add one column per entry in report.percentiles whenever there are any, named with vorn_profile::percentile_name so the headings match the JSON keys. In a fitted table, dimensions mostly repeats the group name and the metadata key, so I drop that column unless table_view().columns names "dimensions" explicitly.

I'll build columns as a vector rather than an initializer list so I can insert and erase. The row cells have to follow exactly the same changes: the three fitted statistics pushed after last_offset, then the percentile values, then erasing index 1 when dimensions is hidden. Header and cell order must line up. The percentile cells loop over group.percentile_cycles while the headers loop over report.percentiles, so I'm assuming the two always have the same length. The JSON writer guards that length and this code doesn't, so that's worth checking. TextTable now also receives a list of the column names it keeps when fitting: group, samples, tiles, phase_cycles, phase_ms, avg_tiles, p50, p95 and max. The totals line goes through fit_line as well, so a fitted view stays within its width. I still need to confirm that the TextTable constructor accepts this second argument and that fit_line exists as I expect. <algorithm> is needed for std::find.

Edge cases: a fitted table with no dimensions requested has two more columns than the unfitted one. The erase must come after all the appends so index 1 is still dimensions. Share is printed as a percentage with two decimals. If report.percentiles is empty, no extra columns appear.

Tests should check several things. A plain query's table output must be byte-for-byte what it was. A zero-clock profile must show "n/a" in phase_ms and in the totals line, with no " ms". A fitted view must show min, stddev and share and hide dimensions unless asked by name. Requested percentiles must appear as correctly named columns whose values line up with the right groups.